The G.721/G.723 ADPCM decoder does not decode correctly the files most people actually have, which are the ones written by libsndfile's encoder. By default the decoder follows the standard's rounding in the predictor multiplications. That encoder leaves the rounding out, so the decoder's predictor drifts away from the encoder's, and loud passages go badly wrong, off by up to full scale. A caller can turn the rounding off with a constructor option, but nobody knows to do that. These files should decode correctly with no special option. A reconstruction that goes past the 16-bit range should clip rather than wrap around.

Today `FloatMultiply` takes a `rounding` argument and adds it to the mantissa product before the right shift by 4. The constructor sets `m_rounding` to 0x30 when `roundProducts` is true, which is the default, and to 0 otherwise. Both predictor sums go through a small `Multiply` member that passes `m_rounding` along. `Decode` returns `sr << 2` cast to int16, so any `sr` outside the 14-bit range wraps around.

The ADPCM predictor is only correct if the decoder computes exactly what the encoder computed. If the encoder dropped the 0x30 term and we keep it, the small differences in `PredictorZero` and `PredictorPole` feed back through `sr` and the coefficient updates. The decoded signal then walks away from the real one, and this is worst on loud material. Since libsndfile wrote most of the files we care about, tracking it exactly matters more than matching the standard's rounding on paper.

I could simply change the default of `roundProducts` to false. But a switch that almost nobody should flip, and that silently gives wrong output when it is flipped, is not worth keeping. I will remove the rounding entirely. `FloatMultiply` loses its third parameter, the shift becomes `(anmant * (srn & 077)) >> 4`, and the `Multiply` wrapper and `m_rounding` go away, so the predictors call `FloatMultiply` directly. The constructor keeps only `codeBits`, and the header comment drops its mention of rounding. I will put a comment on `FloatMultiply` saying why the standard's term is omitted, so nobody "fixes" it later. Callers that pass a second constructor argument will no longer compile, so every call site that builds a `G72xDecoder` needs checking.

For the output, I will replace the shift with `std::clamp(sr * 4, -32768, 32767)`, which needs `<algorithm>`. `sr` is already truncated to int16 before this step, so `sr * 4` can exceed the 16-bit range without overflowing an int. Clamping turns a wrap-around spike into ordinary clipping. Multiplying by 4 also avoids left-shifting a negative value. The header comment on `Decode` should say that out-of-range reconstruction clips.

For tests, the key case is a stream encoded by libsndfile at 3, 4 and 5 bits, compared sample-exactly against libsndfile's own decoder output, including a loud passage where the old rounding made the output drift. A second test should drive the predictor to a reconstruction beyond ±8192 and check that the output is pinned at 32767 or -32768 and does not flip sign. Existing expectations built on the rounded behaviour probably need regenerating.